Some statements in the dialog code are wrapped across two lines even though they fit within the project's column limit. Elsewhere, long constructor calls break at different points. The code should follow one consistent wrapping style so the formatter leaves it alone and diffs stay free of whitespace noise.

The ModalDialog constructor's base initializer for wxDialog is split after wxDefaultSize, with wxDEFAULT_DIALOG_STYLE on a continuation line. In ShowRefusal, the wxMessageDialog declaration is split before its style flags. Both fit on one line under the current column width. They were probably wrapped for a narrower limit, so running the formatter now rewrites them. The right move is to join each onto one line as the formatter would produce it, not to hand-tune breaks. Nothing in behaviour changes: same arguments, same order, same Esc handling and focus logic.

Other files need the same pass. In AddObjectAbstract::AddTextureRow, the wxButton construction is too long to fit after "auto* button =". The formatter's style there is to break after the equals sign and put the whole new-expression on the next line, rather than aligning arguments under the open parenthesis. No test applies beyond checking that a formatter check passes and the build is unchanged.